When stored rows come back after applying updates, every row that takes a default or a server-stored value is fully unpacked into QVariants and repacked. On imports of thousands of rows this is wasteful. Rows should be updated without a QVariant round trip per value, and results must stay identical.

Today the row-taking code in the apply path collects defaults for null fields and the server's stored cells. It unpacks the whole record with `unpack()` on the first change, sets the fields and runs `m_dataSet.calculate`. The full unpack is only needed when calculated fields exist. Otherwise I can give `PackedRecord` a `replaced` method that takes (column, value) pairs. It builds `Input`s straight from the existing cells' bytes, with integers through `Input::number`, overrides only the named columns with `Input::of(value)`, and repacks.

A record with a value kept aside falls back to unpack and repack. Out-of-range columns are ignored, and a later pair wins over an earlier one for the same column. The result must match exactly what the QVariant constructor packs. So a test should compare cells across every kind, wide and short entries in both directions, aside values, and an empty record. A second test checks that calculated fields still follow stored values. The pair list can be a reused mutable member, which saves an allocation per row.